The sample-drawing generator creates objects "as if dragged by the mouse" in several separate places. The house sample has its own local helper for this. The shape gallery's per-kind makers repeat the same add-point, track-point and finish steps inline. The gallery loop in WriteShapes also repeats the layer-setting and append logic that `place` already does. Because of this, the simulated mouse drag can drift between callers, and each copy has to be fixed separately. I want one shared way to drag out an object, used by both the house and the shapes samples. The drawings these samples produce should not change.

Right now this file has a file-local template `drag<Kind>(from, to, args...)`. It constructs the object with the forwarded arguments, calls AddPoint at the start point, then TrackPoint at the end point, and returns the object only if FinishCreate(false) succeeds. Otherwise it returns null. WriteHouse uses it for the interior walls, the dimension lines and the deck blinds. The shape makers in another file have a `dragged<Kind>` helper that builds the object from a pen and brush and then does the same two calls by hand before passing it to its own `finish`. I probably need to check that `finish` does the same FinishCreate(false) test, so that folding it into the shared helper does not quietly change how failures are reported. Separately, WriteShapes makes each object, checks it for null, sets layer 0 and appends it to `layers.lists[0]`. That looks like exactly what `place` does.

The fix is to move the drag logic into one shared template, `DragOut<Kind>`, declared somewhere both files can include, and delete the local `drag`. Its signature stays the same: from, to, then the constructor arguments. That way every call in WriteHouse is just renamed, and `dragged` in the maker file shrinks to one call. I could have made `drag` visible from this file and called it from the makers, but a drag helper belongs next to the makers more than next to one sample. A shared, clearly named function is easier to find. In WriteShapes I replace the hand-written append with `place(layers, maker.make(box, random))`. I need to confirm that `place` returns false for a null object before touching layers, and that it sets layer 0 and appends to list 0, so that the early `return false` works as before.

There are some edge cases. Walls and dimensions still get their pen and line caps afterwards, and only when non-null, so the null check before SetPen and SetLineCaps stays. The blinds call still runs between the save and restore of `studSettings()`, so the drag sees the temporary stud settings. Pens and brushes are passed by pointer to locals. DragOut has to use them during construction only, as the old helper did, and must not keep them.

A test should regenerate both the shapes sample and the house sample and compare them with files made before this change. The point is that the object count, coordinates, pens and caps are identical. It should also check that a kind whose FinishCreate rejects a zero-length drag still makes WriteShapes return false.